The manager's answer and bad-packet events do nothing today. A status request goes out, but nothing records the values that come back or tells the waiting loop that an answer arrived. Every attempt runs to its deadline, and the object values are never filled in. The events need to store each returned binding's value for the test to read, and to signal when an answer ends the wait. They also need to log answers and rejected packets when debugging is on. A failure inside an event must not escape to the manager; it must show up as a response error.

Both event handlers are empty bodies. The status request now sends a GET for four objects and polls `ResponseReceived` in 20 ms steps until the flag is set or its deadline second passes. Since nothing sets that flag, the request can only ever time out, and `ObjValue` is never written. The response handler has to do three things: copy the bindings into state, log when `DebugOn` is set, and decide whether this answer ends the wait.

For storing, I walk `ObjCount()` bindings and map binding i to `state.ObjValue(i)`, in answer order. I take the slot reference before reading the type or value. That way an answer with a fifth binding fails on the slot itself, and the values already stored stay. Types with no value of their own (`kTypeNoSuchObject`, `kTypeNoSuchInstance`, `kTypeNull`) count as 0. Everything else goes through `platform::ToInt32`. A text value that does not convert throws, and the catch handles it. Logging builds the binding lines from the stored values, not the raw ones. It uses `ErrorResponseGroup` when `error_status` is nonzero and `ResponseGroup` otherwise.

The wait rule matters. An error answer ends the wait whatever its request id. A normal answer ends it only when `request_id >= state.RequestId`, so a late answer to an older request doesn't count. Values are stored in both cases. I keep the test as greater-or-equal rather than equality on purpose. The handler never lets an exception out to the manager. On failure it writes a trap line, with that write itself wrapped so a failing log can't escape. Then it sets both `ResponseError` and `ResponseReceived`, so the waiting loop stops and the caller can see the failure. That is different from the other stages, which end the program through the error trap. Here the event runs inside the manager's dispatch, so flags are the right channel. `snmpManager_BadPacket` only appends a log group when debugging is on and swallows any exception.

Tests should pin down several cases. Null, no-such-object and no-such-instance types must store 0. An answer id below `RequestId` with status 0 stores its values but leaves the flag unset. An error status sets the flag for any id. A fifth binding keeps the first four values and sets both flags. A value that fails conversion sets both flags. And no exception from either handler reaches the caller, even when the trap-line write throws.